Closing the "(stdin)" tab, or asking whether all tabs may close, writes the document to standard output right away. A slow reader freezes the window. An update hand-over that asks the same question sends and drops the document even when the installation then fails and the editor goes on. The document should reach standard output exactly once: when its tab really closes or the editor really ends, never blocking the window.

Today `DeleteDocument` calls `WriteStdinDocument`, which pushes the file through `stdinSink` on the spot and only logs a failure. `ConfirmCloseAllTabs` ends with `SendStdinDocument`, also synchronous, so it can turn the close into a refusal. Both block on the reader. The second is also wrong in meaning: the caller may only be asking, as an update hand-over does, and may carry on afterwards.

The writer now works on its own thread with its own copy of the bytes. So in `DeleteDocument` I call `SendStdinDocument` when the file is `stdinDocument`; that hands the copy over, and the tab can go at once. `ConfirmCloseAllTabs` stops writing anything and returns true once the other tabs are confirmed. The exit path sends the document instead. Before the loop it runs `ProcessStandardOutput`. If an earlier write failed because the reader went away, the bytes are then back in a tab as `unsentStdinDocument` and get the usual save question rather than being lost silently.

Tests should pin down three things. Replacing the stdin tab hands the bytes over exactly once. `ConfirmCloseAllTabs` leaves `stdinDocument` untouched. A failed writer makes the close-all path ask about the restored tab.